The table class builds every SQL statement it runs itself: key lists, ordering, filtering, locate, fetch, insert, update and delete. It also does its own conversion between the values callers supply and what is stored, through private helpers. Other store code that writes rows, such as bulk item insertion, cannot reuse any of this, so it either repeats the logic or drifts from it. I want the statement text and the value conversion kept somewhere the rest of the store can share. The table's observable behaviour, including its error messages, must stay exactly as it is.

Right now Table carries keyExpression, orderSql, a static storedValue, and file-local isTextKind and readForm helpers. Its constructor, writeQuery, loadKeys, remove and locate each put SQL strings together inline. fieldText carries its own switch over ColumnKind for money and logical columns, and fieldMoney its own check for money columns. None of this depends on Table's cursor or edit state. Statement text depends only on the TableDef, plus the filter, order name, changed columns or looked-up column and value where those apply. Value conversion depends only on a ColumnDef and a QVariant. That is why it is hard to share: item insertion is moving into the store, and it would have to copy the rules for turning "True" into 1 or text into money units.

I will split the work along that line. A statement builder constructed from the TableDef will produce fetch, keys, locate, insert, update and remove text. A set of free conversion functions will cover stored, readForm, text and money. Table keeps a builder as a member and calls it. I considered keeping the builders as Table statics, but that still couples outside callers to Table. I also considered passing the TableDef into every call, but a small object constructed once reads better.

Initialisation order needs care. m_fetchSql is initialised from m_sql.fetch() in the constructor's initialiser list, so m_sql has to be declared before m_fetchSql in the header. I will check the member order rather than trust the initialiser list. The builder is constructed from the definition that m_def refers to. I still need to decide whether it copies that definition or keeps a reference, and either way it must not outlive the TableDef.

Several behaviours must survive the move. The old code applied a filter only when m_filtered was true and the trimmed text was non-empty. I will add activeFilter(), which returns m_filter only while filtering is on. The builder must then treat blank or whitespace-only text as no filter, and it must throw FilterParser's error as a StoreError, as before. The order clause must still reject an index name that is not among secondaryOrders, with the same "has no order named" message. It must still add COLLATE NOCASE to text, memo and date-time columns and always end on the key expression. The key expression must still use rowid whenever the key is named rowid, in any case. Inserting with no changed columns must still produce DEFAULT VALUES. In locate, a null stored value still becomes IS NULL. Otherwise it binds the value, with NOCASE or BINARY collation on text kinds depending on caseInsensitive, and it keeps the LIMIT 1. One small difference: the lookup value is now converted before the filter is translated. When both are bad, the reported error could therefore be the value's rather than the filter's. I accept that.

The write path's error reporting is changing alongside this, so that a refused write, whether too large or hitting a full database, carries SQLite's own reason. Table's prepare path already wraps statement->errorText() with the file name, so that message stays intact.

For tests, the existing table tests on ordering, filtering, locating and unchanged saves should pass untouched, since this is meant to be a pure relocation. The new refusedWriteSaysWhy cases should pin four things. For both insert and edit, hitting either the length limit or max_page_count must surface "string or blob too big" or "database or disk is full". After cancelling, no row may have the changed name or stored notes, and the table must still hold 7 rows. Direct tests of the builder's text for blank filters and unknown order names would also be worth adding.